The 16/32-bit window-procedure message translation defines its own private constant for the first WM_CTLCOLOR* message (0x0132), separate from the shared message constants used elsewhere in the project. The CTLCOLOR conversion should use the shared definition of the message-box colour message, so there is a single source of truth and the two cannot drift apart.

Right now this file keeps a local constexpr, ctlcolor_first, equal to 0x0132, and uses it in both directions of the WM_CTLCOLOR mapping. Going 32 to 16, call_wndproc16_from_32 sends the single 16-bit message ctlcolor16 (0x0019) and stores message minus ctlcolor_first in words[3] as the control-type index. Going 16 to 32, call_wndproc32_from_16 rebuilds the 32-bit message as ctlcolor_first plus high(lparam). The value is right, since 0x0132 is WM_CTLCOLORMSGBOX, but it duplicates a message ID that probably already exists as wm_ctlcolormsgbox in the shared message constants, so I want a look there to confirm the name and value.

I will delete the local constant and use wm_ctlcolormsgbox in both places. Both directions must change together so the subtraction and the addition stay symmetric. ctlcolor16 stays local because it is a 16-bit-only ID. Behaviour should not change. A test should round-trip each WM_CTLCOLOR* message through both thunks and check the 16-bit index in words[3] and the reconstructed 32-bit message.